Each time a group is clicked, the expert checks whether the IDE has rewritten the palette's tabs since the expert last filled them. Today that check asks the tab control about each tab's mark one message at a time, then reads the text as well, so a wide palette costs many window calls on every click. The palette should be read once, with each tab's name and mark compared against the shown list. The result must not change: letter case still counts, an extra or missing tab still counts, and a foreign mark still counts.

Right now `prvPaletteHoldsIdeList` returns true when groups are off. Otherwise it compares the tab count with `FPagesShown`, asks `Tabs->Objects(i)` for every tab and checks it against the expert's `TItemObject` mark, and finally compares `Tabs->Text()` with `FPagesShown->Text()`. The per-tab loop is where the cost is, because each `Objects(i)` is a separate query to the control. The text comparison only works because the shown names come from a text's lines and contain no line breaks.

I'll add an `EqualsWithObjects` to `TStrings`. The base version runs `Equals` and then compares objects entry by entry. It is virtual so the tab control's strings can override it: the override checks the count, gets all items with one `GetTabs` call, and compares each item's `Param` and `Text` with the other list's object and string. The expert's check then becomes a single call against `FPagesShown`. For that to work, `FPagesShown` has to hold the marks as well as the names. `prvFillPalette` already sets them. `prvPaletteFilled` only sets the text, so after the IDE fills the palette the shown list would have no marks, the comparison would fail, and the palette would wrongly count as the IDE's list. I'll move the set-text-and-mark step into a shared `prvPagesShown` and call it from both places.

Comparing entry by entry also removes the dependence on joined text. The tests should cover several things. The tab control's list and a plain list agree on every case: equal when texts and objects match, unequal when only an object differs, when only letter case differs, and when there is one extra entry. On the expert side, after a no-op `InstallPages`, clicking a palette tab should still reach the master list's `TabIndex`, because the palette still counts as the expert's fill.